Profile writes read the file, edit the text and then replace the file, with nothing stopping another writer in between. When two saves of the resource list overlap, one of them silently wipes out the other. A save also leaves the old keys of removed entries behind the new "count", so they come back if someone raises the count by hand. I want profile writes to happen under a lock and to be redone if the file changed since it was read. A resource list change should apply to the list as it stands in the file at that moment, so that two changes made at once both land. A shorter list should remove the stale entry keys, and a failed save should be able to say why.

Today every writer here follows the same pattern. `ReadForRewrite` reads and decodes the file, treating a missing file as empty and refusing a file that exists but cannot be read. `Rewrite` then produces the new text, and `WriteFileAtomically` replaces the file. The replacement is atomic, but the read-modify-write as a whole is not. A second process can write between the read and the write, and its change is lost. `WriteProfileStrings` is worse for the resource list, because its caller builds the key list from an in-memory copy of the entries. Whatever else changed in the file since that copy was taken gets overwritten.

The fix is to run the read and the rewrite inside `UpdateFile`. I expect it to hold a lock and redo the callback if the file changed underneath, which is what the header comment is going to promise, but its exact retry and missing-file behaviour still needs a look. I fold all of this into a single helper, `RewriteFile`, which takes the rewrite as a function of the decoded text. I considered keeping `ReadForRewrite` and adding a lock around it, but that would not help callers whose changes depend on the text. The change has to be computed from the text as it is read under the lock. That is why the public entry point becomes `UpdateProfileKeys`, which takes a callback that turns the current text into key changes. A value of nullopt deletes a key, which maps onto the nullptr `KeyChange` that `Rewrite` already understands.

There are some edge cases. The file is decoded before rewriting, so a UTF-16 file gets written back as UTF-8. If the rewrite changes nothing, I hand back the original bytes, so an unchanged file is not re-encoded, and probably not rewritten at all if `UpdateFile` skips equal content. Before, `WriteProfileString` always wrote, while `DeleteProfileKey` skipped unchanged text. Now all three writers behave the same way. `WriteProfileStrings` still rejects a blank key up front and returns false, as it did before. Inside `UpdateProfileKeys`, a blank key coming out of the callback is skipped instead of failing the whole update, because the callback decides at write time and there is no earlier point to reject it. A blank section still returns false. `DeleteProfileKey` keeps its early return for a missing path. An error string is passed out only when the caller asks for one.

On the resource side, `SaveResourceList` becomes a thin wrapper over a new `UpdateResourceList`. Inside the profile callback, that function parses the current text with `ProfileFile::Parse`, reads the feast's entries with `ResourceListIn`, and lets the caller's change edit them. If the change refuses, the callback returns no keys, so nothing changes, and its reason is kept in `why`. The overall result is then false even though the file update itself succeeded. After writing the kept entries and "count", I emit deletions for every numbered key from the new count plus one up to `HighestEntryKey`. That stops removed entries from staying dormant in the file.

Header comments need updating in both places. The profile header should describe the lock-and-recheck guarantee and the new update function. The resource header should document the optional error, the removal of keys beyond the count, and the update function.

The existing test that asserted stale "2description" and "3fileurl" keys survive has to flip. It should check that the 2 and 3 fileurl and description keys all read empty after the shorter save. I would also like tests showing that two overlapping `UpdateResourceList` calls each add an entry and both survive, that a refusing change leaves the file untouched and reports its reason, and that an unreadable file is never replaced.